Running the HRV analysis on a processed recording currently means building a full record entry, with raw pointers, a count and a redetrend flag, and then copying the results back out. Callers that only hold interval series should be able to run the analysis and get results directly, without going through the record structure.

AnalyseHrv builds a RecordEntry. It copies in the config, the first beat and the interval count, and passes raw pointers into a.series.intervals and a.series.types, with nullptr when a series is empty. It then calls engine.HRV(entry, true) and copies entry.hrv into a.hrv. The record type is only a carrier here: redetrend is always true and the stored trend is never used. I am giving the engine an input struct that holds non-owning spans, the first beat, an optional stored trend and the config, plus an overload that writes into a caller-supplied HrvResult. With spans, the empty-vector special case goes away. The stored trend stays empty, so the engine fits a new one, which matches the old true flag.

I reset a.hrv to a default HrvResult before the call. When there are too few intervals the engine only resets the result, so fields it leaves alone must not carry over from an earlier run. The code that follows tests a.hrv.N <= 0 to skip the trend and spectra, and that check has to keep working. The CLI and the benchmark are moving to the same overload. A test should cover three cases: the result for a short or empty series with N at 0 and empty trend and spectra; the results matching the record-entry path on a normal series; and mismatched interval and type lengths being cut to the shorter one.